The draw pool type enum currently lives inside the draw pool header, and its enumerators use CamelCase (Map, CreatureInformation, Light, ForegroundMap, Foreground, Last). Anything that needs to name a pool type has to pull in the whole pool header. We want the enum in its own small header, with enumerators in upper snake case (MAP, CREATURE_INFORMATION, LIGHT, FOREGROUND_MAP, FOREGROUND, LAST). Callers and tests must keep working under the new spellings.

Today the pool header declares the DrawPoolType enum class inline, with a comment saying pools are replayed and layered in declaration order and that Last means no pool. DrawPool::create uses the values to choose its setup. Map and Foreground get a full-size framebuffer, Map also turns off alpha writing and blending, and CreatureInformation and ForegroundMap always group drawings. actionList sends Map actions to ThirdDrawOrder and everything else to FirstDrawOrder. The manager's get, isPreDrawing and hasCurrentPool compare against Last, and get uses the type as an array index. So I will move the enum into a separate header that the pool header includes, and rename the values in that file, keeping the same underlying uint8_t type and the same numeric order.

I'm renaming rather than adding aliases so there is one spelling everywhere, not two drifting side by side. In this file the change is mechanical: create, actionList and the m_type default in the header all switch to the new names. The pool is still built with the LAST sentinel, as before. Besides this file, the manager header's comparisons need updating, as do the tests and any other users, which still need a search. The tests already cover the important behaviour: Map actions land in the third list, CreatureInformation grouping works, and with no pool selected getCurrentType returns LAST. Keeping those passing under the new names is what I should check.